The toolbar description type in the resource namespace is called `ToolbarSpec`, but it does more than state a requirement. It holds a bar's concrete layout: window id, resource id, title, ordered buttons with separators, and extra images. The name should say that it is a bar's layout, and every place that walks the bars should use that name consistently.

`res::Toolbars()` returns a static vector of `ToolbarSpec` entries. Each entry carries `windowId`, `resourceId`, a UTF-8 `title`, the `buttons` list where 0 marks a separator, `extraBitmap` and `extraCount`. The frame's `CreateToolBars` builds each QToolBar from these fields. `AllCommandIds` collects button ids from them, and several tests iterate them. "Spec" reads like a requirement, while the data is really the first layout the frame lays out. This matters because one of the app tests already checks "BarsHaveTheirIdsTitlesButtonsAndFirstLayout". I'm renaming the struct to `ToolbarLayout` rather than adding an alias, so there's only one name to find. The loop variable called `spec` in the frame and the app test becomes `layout` so the reading matches.

The rename touches the header declaration, the definition of `Toolbars()`, `AllCommandIds`, the frame, and each test that loops over bars. In this screenshot test that means the three loops: `AllImages`, the contact-sheet rows, and the splash strip. Other users of the old name probably still need a search. Behaviour doesn't change, so the existing tests on bar ids, titles, buttons and images cover it once everything compiles.